When the loaded device set lacks what a menu command needs, such as the demonstration mode or the motor-and-rail options, the command still looks available. The window should grey out such commands and explain, in a tooltip and the status bar, which missing devices prevent them.

The main window's header holds actions in actions_, the gauge action, the hint and the listed_ device names. Nothing ties a command's enabled state to the device set that is loaded. Since scenes and --devices can now bring sets other than the program's own, commands like ModeDmo1 or OptionsMRVrail1 can point at devices that are not there. I'll add an EnableForSet member that lists what each command needs and asks the form what the set lacks. It disables the command and writes a French reason into its tooltip and status tip. When nothing is missing, it gives the tooltip back the plain caption.

Recomputing this on every SyncControls pass is wasteful, and tooltips would churn. So I'll keep set_version_, a std::uint64_t that starts at ~0, and compare it with the simulation's set version. Starting at ~0 should make the first sync always run EnableForSet, unless the set version can ever reach that value, which is worth a check. This needs <cstdint>. A test should load a set without the rail carriage and check that the rail-options command is disabled with the right reason, and that it is enabled again after the program's set comes back.